When the selection-value table comes out empty, or a column declared as a selection type has no choices, the checker says nothing, and the export then misreads those columns silently. I want a warning on the empty value file stating it is 0 bytes and that no choice has a value, plus a warning on each plan column left without choices, naming the column's title.

The case table already covers files the export misreads without a word, such as an empty ExteriorTable or a ParameterSettingTable of blank lines, each reported as kEmptyFile with a short cause. An empty SelectionToIntTable does not fit that pattern yet. Every Select-typed column loses its choices, so the user needs two messages: one at the file, with "0 bytes" and "no choice has a value", and one per affected plan column as kNoChoices, quoting the title, here "Mode" at plan line 2, column 1. Unlike the empty-table case, the column warning is not implied by the file warning, so it is stated. I also trim two exterior entries in that case, probably so that only the Mode column remains a selection column and the expectations stay exact; that still needs checking against the fixture.

The second case pins down the per-column rule on its own. It adds a scan angle column, ttlKSCNANGDECTYP, to the plan, exterior, process parameters and parameter settings as a Select column whose choices are missing. It expects exactly one kNoChoices warning, at plan line 5, column 4, naming "Scan", and no other diagnostics.